The main window's tests do not cover two printing cases. A board taller than the page has to print on a single page, shrunk only as much as needed and keeping its shape. A file that opens but cannot take any data has to be reported as "could not be written", the same as a path that cannot be opened. The print check also relies on fixed pixel positions, which break whenever the drawing changes. The suite should assert these behaviours, keep working with the shared test helpers as they now are, and be shorter and easier to read.

At present the window tests are split into many small slots. One checks the menus, the tool bar, the status bar and the slot names. Another checks the icons. Another checks the first puzzle. The print test renders a 10×10 board and looks for ink about 277 pixels wide on the rasterised page. It then compares one mark colour at a hard-coded offset of 257 against the screen pixel at 262. That only proves the board prints at screen size for that one layout. It says nothing about a board that does not fit the page. The failure test only covers a path that cannot be opened, plus a cancelled save dialog.

I want the print test to compare the page with the screen grab itself rather than with magic numbers. I will find the ink rectangle of both images with a small helper that unions every pixel whose grey value is below 250. The page is converted to RGB32 first so that the pixel reads are uniform. The scale is printed height over shown height. The printed width has to match the shown width times that scale to within 3 pixels, which shows the shape is kept. I make the test data-driven. For the 10×10 row the scale must be within 0.01 of 1. For a 20-column by 200-row board it must be below 0.5, and pdfinfo must still report exactly one page. Both rows press the last cell before printing. The screen grab must be identical before and after printing, so the cell size and selection are left as they were. The run helper now returns an empty string when the process does not finish. A hung pdfinfo then fails the page-count match instead of leaving an unfinished read.

For the write failure, I add /dev/full. It opens fine but takes no data, so printToFile has to notice the failed write and not just a failed open. The watcher must then record both "could not be written" messages in order, followed by the QFileDialog from the cancelled action. The shared ModalWatcher now exposes its record as a plain `seen` member rather than a function, so every use here changes to match. In the settings test, the refusal check becomes one comparison against a list of zero or one copies of the "very easy" message.

The settings test currently builds an expected PuzzleGrid from seed 99 to count its fields. I would rather state the count directly: 8 fields for 7 seeds at 10×10 with minimum field size 1. Each data row becomes one pipe-separated string of field, keys, display and expected result. Key presses map '<' to Left and '#' to Backspace. Any other character maps to its upper-case key code, which covers '-', 'a' and the digits.

I fold the menu, tool bar, status bar and default field texts into one joined string in a single start-up test. The fields should read 10, 10, 15, 2 and 9999. The slot-name listing goes, since it pins internals rather than behaviour. That test also waits for the first puzzle and checks that the board is 290×290 and drawn on white at (1,1). The icon check stays, including the check from a directory without the images. The claim that generation is already running moves into init. The press-mapping check leaves the zoom test, which now pins only the sizes. The action lookup dereferences its find_if result, so it assumes the text names an existing action.

The tests should pin the following. The print keeps its proportions. It is scaled 1:1 when the board fits and shrunk only when it does not. It always fits on one page. Printing never disturbs the on-screen board. Both the unopenable path and /dev/full produce the message and leave the directory unchanged.